The benchmarks still call the table reader with the failure reason passed as a plain reference, and still prepare the next element card through the old free function. The project's reading and card-ahead interfaces are moving on, so the benchmarks must follow. They should keep building and keep timing exactly the same work.

Today every benchmark hands a QString to readData by reference, and one reads it back in the QVERIFY2 message. The table reader is moving to take the reason through a pointer, so a call site shows plainly that the string is filled in. Other test files are switching to passing &reason as well. Here I only change the argument at each call and keep the local QString, so qPrintable(reason) still reports the failure text. The same goes for the benchmark that reads a written file by path. I won't assume readData accepts a null pointer; that still needs a look before any caller relies on it.

clickAndPrepareNext warms up the next card with browser::prepareElementCard() before QBENCHMARK. That preparation now goes through browser::CardAhead::make(), so I call that instead and leave the benchmark body alone. The figure should still cover a click done ahead, as the idle time would. No new assertion is needed. What matters is that each benchmark that reads still verifies that readData succeeds, and the one reading by path still checks field(27, 2) for "Fe".